In the Qt build, anything that asks the shared context-menu presenter to show a menu has no Qt presenter registered at startup. So context menus probably do not appear on this platform. Context menus should work in the Qt app just as alerts and file panels do.

At startup, main registers Qt-backed singletons for several platform abstractions. AlertPresenter gets a QtAlertPresenter, and OpenPanel and SavePanel get the Qt file panels. ContextMenuPresenter is never given a shared instance here. Any model or UI code that goes through ContextMenuPresenter's shared accessor therefore finds no Qt implementation. It probably falls back to nothing, or to a default that does nothing. The fix that matches the existing pattern is one more setShared call with a QtContextMenuPresenter from app/QtContextMenuPresenter.h. I place it next to the other presenters, before the status item is created, so any menu triggered from the tray already has a presenter.

I prefer this over building the Qt menu directly at each call site. The shared-presenter indirection keeps the model layer independent of Qt. It is also how the other dialogs are already wired.

The QtContextMenuPresenter class itself still has to exist, with its header and build entry. A test should check that after startup ContextMenuPresenter's shared instance is non-null and is the Qt type.